When the notification dialog is made larger, the extra space does nothing useful. The dialog should give added width and height to its lists, above all the template list, which should grow by exactly the added width. The help and send buttons should keep their size. Users who enlarge the window should get more room for the listed bookings and templates, not stretched buttons or empty margins.

The notification test already opens the dialog, lists bookings per mandant and instructor, checks that Send and Delete are enabled, and takes a screenshot. Nothing yet checks what happens when the window is resized. I want the dialog's layout to anchor its controls: the lists stretch with the client area, and the fixed-size buttons move but keep their dimensions. This matches how the Teilnehmer page handles a wider pane, where the list and status line widen and the add button stays the same. The layout work itself probably belongs in the dialog's resize handling, which I still need to check.

The test should record the sizes of the help and send buttons and the width of m_listTemplate. It then grows the window by 200 by 100 with ResizeWindow and reads the client rect again. I assert that the client width really grew, since the window could be clamped. Using the measured client delta, not the raw 200, avoids frame and border differences. Then I expect both buttons to keep exactly their size and the template list to gain exactly that delta. After that the existing Send click continues, which confirms the dialog still works after a resize.